Popup windows of the player are only tested with screens that fit inside them. Nothing pins down what happens when the screen file shown in a popup (the demo folder's "hmicheck.xdg", opened by the test popup command) is larger than the popup's view. An operator needs to be able to see all of such a screen. The popup should start at the screen's top left and scroll all the way to the far corner, which should then appear where the view ends. This should be covered the same way the main view's large-screen scrolling already is.

The popup tests check that the popup shows its screen and that the main view keeps running. They also check that a missing screen leaves the popup empty. No case uses a screen bigger than the popup's client area, so scrolling inside the modal child view (the XDVView hosted by CMyHMIChildDlg) is not tested. The operator test for the main view builds its own 3000 by 2000 canvas inline, with coloured corner labels. I would rather not copy that into a second file. I plan to move it into a shared LargeScreen header. It would offer a writer that can take an extra hook for extra shapes, since the operator test adds a grid there. It would also offer the expected size and a check that the screen is shown where it should be.

The popup test writes that large screen as "hmicheck.xdg" and fires RUN_CMD_TEST_POPUP. It does its checks inside the modal hook's look callback, because the popup is only alive there. It first removes the maker's mark, which could cover a corner. Then it checks that the total size equals the screen size and that the scroll position starts at the origin. Next it sends SB_BOTTOM on both bars and expects the device scroll position to be the screen size minus the client rectangle, which is the far corner placed exactly where the view ends. A flag makes sure the callback ran at all, so a popup that never opens cannot pass silently.

The operator test and, judging by its new include, a viewer-frame test use the same header, so the helper has to stay generic.